Nearest-point and nearest-line searches in Geometry rebuild their distance index on every call, and for large lists this rebuild is slow. Each element's distance goes into the map in list order, so the keys arrive in no particular order. I want the rebuild to be noticeably cheaper for big point and segment lists. The results must not change: the same entries in pointsByDistance and linesByDistance, ties going to the last element in list order, NaN distances left out, and the one-element and empty cases behaving as they do today. The search runs often, so its cost matters.

Today rebuildIndex clears the map and then walks the elements in list order. It computes each distance and writes index[distance] = &element, skipping NaN. Because the map overwrites on equal keys, the last element in list order wins a tie. Both maps draw their nodes from one shared unsynchronized_pool_resource, which hands back nodes one at a time when the map is cleared. The cost comes from the insert pattern. Every insert is a full tree descent with a key that has no relation to the previous one, so a large list turns into many scattered memory touches per search, plus a node-by-node free on every clear.

My plan is to first collect (distance, list position) pairs for the non-NaN elements and sort them by distance. The sort has to be stable so that equal keys keep their list order. I then insert them in ascending order using insert_or_assign with end() as the hint. With keys already in order, each hinted insert at the end should be amortised cheap rather than a fresh descent. Because equal keys arrive in list order and insert_or_assign overwrites, the last element in list order still wins, which keeps today's tie rule. The sort lives in a separate header. It takes a scratch vector, which suggests something other than a plain std::sort, and it may pick its method by size. I keep the pair vector and its scratch as members so their capacity carries over between searches.

For node storage, each index gets its own monotonic_buffer_resource on top of a shared pool. After clear() every node of that index is dead, so release() can reclaim them all at once. The per-index split matters: releasing the point index must never free the line index's live nodes. The upstream pool keeps blocks up to 1<<24 bytes for reuse, which avoids fresh pages from the system. The catch is that anything holding a node past the next search would dangle, so a moved-out map or extracted nodes are not allowed. I note that in the header comment. Geometry's move operations still need a look with these resources.

The count == 1 early return stays, with the index left empty. The test should build enough points to exercise the sorted path: exact shared distances in interleaved list order, and some NaN points. It should then compare the whole index and the returned pointer against a plain std::map filled the old way.